On the trend chart and in its CSV export, each value is named after its row's caption and unit. Rows whose caption was never set carry the placeholder "Right click to set" (or its Chinese equivalents), or nothing at all. Several series then share the same name and cannot be told apart. They should instead take the caption from the other language when one exists, and otherwise the row's tag. A placeholder unit should simply be blank. Separately, on a small laptop screen the trend window opens taller than the screen, so the chart's axis is cut off. It should open on the console's screen and fit within it.

Today `RecordTrend` names each reading through `textOfLinked`. It follows the value label's "captionLabel" or "unitLabel" property to the row's label and returns whatever `controlCaption` shows. The language pass writes a fixed placeholder into every caption nobody has filled in: "Right click to set" in English, and one of two Chinese sentences otherwise. Those placeholders go straight into the chart legend and the export columns. Ten unset rows become ten identically named series, which defeats the point of both.

I want a small `isPlaceholder` check that trims the text and treats empty text and those three exact strings as "no name". When the shown caption is a placeholder, the next best source is the language table in the config document. I walk `ConfigDocument`'s root down through LANGUAGE, COMPONETS and LABEL, find the entry whose "name" attribute equals the label's object name, and read "captionCN" if the form is in English or "captionEN" otherwise. I pass that through `shownCaption` so it matches what the label would show. If `ConfigDocument` is null, or the LABEL node is missing, the lookup yields nothing.

If the other language has no name either, the caption falls back to the label's object name with a leading "lbl_" stripped, which is the row's tag. The unit gets no such fallback. A tag is a fine name, but it would be a nonsense unit, so an unset unit stays empty.

`RecordTrend` runs on every poll for every value. A linear scan of the XML each time would be wasteful, so I cache the result on the label itself as dynamic properties. The key is the language code, a 0x1F separator and the currently shown caption. Switching language or editing the caption changes the key and forces a fresh lookup. An unchanged label reuses the stored text. This keeps the cache correct without any invalidation hook elsewhere. It does mean `trendTextOf` needs a non-const `QLabel*` so it can set those properties. The form is also passed in, for `LanguageCode` and the document.

For the window, `btn_TrendClick` currently only sets the title and shows the window, so it appears at whatever size the trend window chose. The main form knows which screen the console is on, so placement belongs here rather than inside the trend window. When the window is not already visible, I take `this->screen()`'s available geometry and ask a placement helper for a rectangle that fits there. I resize to that, but never below `minimumSizeHint`, and move to its top-left. The minimum-size floor could in theory still exceed a tiny screen, but clipping the layout below its minimum would be worse. If the window is already open, I leave the user's position alone and only raise and activate it. The `ui/` includes get tidied alongside, and `QScreen` and the config XML header are needed now.

Tests should pin `isPlaceholder` on the three placeholder strings, on blanks, and on padded text. They should check that a placeholder caption picks up the other language's caption, that a caption absent in both languages yields the tag without "lbl_", and that a placeholder unit yields an empty string. They should also check that changing the language code or the shown caption refreshes the cached text. For placement, a test should pin that the helper's result lies within the available geometry when the requested size is larger than the screen.